The GL test and the frame-floor tool each hard-code the programs' window parameters, and they do so separately. The test file keeps its own copy of the pixel format request and draws with a fixed 634x455 viewport, reading its centre pixel at a fixed coordinate. The test support makes windows with a literal title, size and style, and the floor tool repeats the title, the client size, the frame offsets and the fixed GL state. If the viewer's window or pixel format changes, these copies drift silently. They should all take these values from one place, so the tests keep checking what the programs really do.

Right now the GL test file defines program_request() in its anonymous namespace. It builds a PIXELFORMATDESCRIPTOR: double-buffered RGBA, 24 colour bits, 16 depth bits, main plane. The tests use it in set_format, in the ChoosePixelFormat checks and in the once-only SetPixelFormat test. The triangle test sets glViewport(0, 0, 634, 455) and reads the centre pixel at (317, 200). Those numbers only mean something because the shared helper makes a 640x480 window with WS_POPUP | WS_CAPTION | WS_SYSMENU, and the frame that style adds leaves a 634x455 client area. Nothing in the test ties the two together.

What I actually want is one definition of the viewer window: its title, size and style. The frame_floor tool needs it too. It currently calls SDL_CreateWindow with "KOLVAR Map Editor", 3, 22, 634, 455. It also carries its own floor_fixed_state, which copies what the render context does. I'll make the test support header include viewer_window.h and define program_style as viewer_window_style | WS_VISIBLE. make_test_window will take the title and the width and height from the viewer definitions. The floor tool will work out its client rectangle by calling layer_window_frame_of_style on the same style, and it will call set_fixed_gl_state from the render context instead of keeping its own copy. Any other users of that state still need a look.

The pixel format request belongs beside program_style in the test support header, declared there as program_pixel_format and defined in the support source. That way any other test that sets a format uses the same request. The GL test loses its local copy, and every call site switches to the shared function. The values in the request stay exactly the same. I considered leaving program_request local and only fixing the viewport. But the request is a program parameter in the same way the style is, and keeping it next to the style is what makes the header worth having.

For the viewport, I could compute 634x455 from the frame metrics inside the test. It is more direct to ask the drawable for its size: SDL_GL_GetDrawableSize on only_sdl_window() gives the surface the offscreen driver actually made. The viewport then covers all of it, and the centre read moves to width / 2, height / 2. That follows whatever the window definition turns into, and it checks the real drawable, not my arithmetic.

There is one edge case. The corner read is still at (2, 2), and it expects the clear colour. If the drawable comes back tiny or zero-sized, because only_sdl_window found nothing sensible or the driver made a degenerate surface, the corner and centre reads would overlap or fall outside, and the failures would be confusing. So I assert width > 4 before going on. That fails early with a clear reason. I don't assert any particular height, because the real values come from the window definition.

The test should still pin down the same behaviour: only RGBA OpenGL window formats are offered, and format 1 is the only one. A window takes a format once, with ERROR_INVALID_PIXEL_FORMAT for index 2. The triangle draws red at the centre with the clear colour at the corner, the red bits are 8, and SwapBuffers succeeds. Only where the expected geometry comes from changes. The floor tool's header comment should say its fixed state is now the host's own, not a copy.